When a program fills a list box in a loop and calls Repaint on its form after each row, the new rows and the scroll bar should show right away. Repaint must not handle any user input meanwhile, such as a queued Return key press, because it would fire a control's event handler in the middle of the loop.

Right now TForm::Repaint just calls window_->repaint(). That paints synchronously, but a list view puts its row layout and scroll bar geometry off until later, as posted layout requests. So a form filling a list and repainting does not show the new rows until the event loop runs. Pumping the whole event loop would catch up, but it would also deliver queued key presses, and an OnClick could then fire inside the caller's loop. My plan is to do only the pending work. Each list box first lays out the rows that appending left pending. Then I deliver only the posted LayoutRequest events and the form window's UpdateRequest. No input events get through.

For this the form has to know its list boxes, so each TListBox registers itself in a listBoxes_ vector and gets a FlushLayout method. I also switch the view to a single-column QTableView, because a list view lays out every row again on each append. That change means Down or Up with nothing selected must select the first row, and Home and End must go to the first and last row. The test posts a Return key, then adds rows and repaints 50 times. It checks that no click happens during the loop, that the count is 50, and that the click arrives once the event loop runs again.